When a local folder is shown by a route other than entering it, such as the program starting there, F12 back home, or the inactive panel being re-read, its ".." row should appear exactly when the folder has a real parent. Today the root can get a ".." row it has no parent for. Trailing slashes like "/a/b//" must not count as a level.

At present, the navigation test expects "/" to have a ".." row however the panel came to show it, including a re-read, an F12 toggle and a fresh start. The intended rule is narrower. A folder entered by Enter always leads up, and at a root that ".." opens the drives. The other routes decide from the folder's own parent. So I want one small function, parent_folder, that returns the parent path or nullopt. local_entries then takes a flag that says whether to put a Parent row first.

The edge cases are in the path handling. fs::path("/a/").parent_path() gives "/a", not "/", so final slashes must be stripped before taking the parent. "/" and "//" both have to give nullopt. A name with a space, like "/a b/c", must come out as "/a b". The unit test pins these cases. It also checks that local_entries with the flag on puts ".." at index 0 ahead of the item, and with it off returns only the item. The navigation tests split accordingly: one walks up by Enter into the drive list, the other covers each route.